The needle meter repaints its text readout on every paint, even when only a small area elsewhere on the dial was invalidated. Shaping that text is the most expensive part of the paint. It should be drawn only when the repainted region actually covers the readout, so frequent needle updates stay cheap.

In NeedleMeter::paint, everything is drawn in order: the dial, the needle, the pivot cap, then the readout text via formatReadout in a bold 13-point font, and finally the clipped glass reflection over dialArea. The readout is drawn with no check against the clip. So every repaint shapes the string, even when the invalidated region is only where the needle swept. The sibling meters, LevelMeter and GRMeter, already skip parts whose area misses the clip, so I'll follow that pattern. I'll wrap only the readout block in a test: g.getClipBounds() must intersect readoutArea.getSmallestIntegerContainer(). The smallest integer container covers the full float rectangle, so a partial overlap still triggers a redraw.

I'm not adding a reduceClipRegion here, as the others now do. Their problem is many shapes rasterised across a wide region, and this is a single text draw. The glass reflection stays unconditional and keeps painting last. A test should check two things: the readout is still redrawn when the value changes and its area is repainted, and a repaint confined to the needle leaves the readout as it was.